The engine core is meant to know no level and no menu, yet it still hands out the current map and menu and leaves the arcade give-up to the game's root. That root then reaches into the map itself. The give-up should belong to the state that is running, and the core should stop exposing level or menu types.

Today Engine declares currentMap() and currentMenu(), which forward to virtuals of the same names on GameState. IngameState and MenuState override those virtuals. On the arcade give-up key, updateStep calls the virtual hook onArcadeGiveUp(). Game overrides that hook by fetching currentMap(), zeroing its score and showing the level-end screen through the level overlay. So the engine header forward-declares Map and Menu, and GameState carries two accessors that only two states fill. That breaks the header's own claim that the engine knows no level or screen.

I'll move the give-up onto GameState as a virtual with an empty default, and IngameState will carry the score-zeroing and level-end behaviour. updateStep will call it on the state, and it now also has to check that a state exists. Game still needs currentMap() and currentMenu() for its own use. I'll keep them on Game, found by a dynamic_cast of the current state to IngameState or MenuState, rather than keep the virtuals on GameState. Callers that went through Engine probably need a look. A test should pin down that the give-up in arcade mode zeroes the score and shows the level end in a level, does nothing in the menu, and does nothing outside arcade mode.